Gamma encoding and depth of field only work as standalone post passes. The render pipelines should honour the context's settings too. In a command renderer, a "Gamma" command should always encode, or, with its When parameter set to 1, encode only while GammaOn is set. A "Depth of Field" command (Source, Depth, Work in; out) should blur by the focal distance and f-stop while DepthOfFieldOn is set, and otherwise just copy its source. The light pre-pass renderer should likewise encode and blur its finished frame. Without this, scenes drawn through renderers ignore the user's lens and gamma choices.

Today CGvPostDof::render and CGvPostDof::blur switch targets with driver_->setRenderTarget(work, false, false) and driver_->setRenderTarget(target, false, false). They then draw through services_, using coc.draw(services_, ...) and blur_.draw(services_, ...). That mix works while the pass runs alone. Inside a renderer, though, the services object probably tracks which targets are bound so it can restore or chain them between commands. A direct driver call goes around that tracking, and a later command could then draw into the wrong place. So I want both calls to go through services_->setRenderTargets(&work, 1) and services_->setRenderTargets(&target, 1). The pass's binding then stays consistent with everything else the renderer does.

I could keep the driver call and have the commands rebind their own targets after the pass returns. But that spreads knowledge of the DoF pass's internal target hopping into every caller. Binding through the services at the source is the smaller and more honest fix. Wiring the "Gamma" and "Depth of Field" command names and the light pre-pass renderer to the context's SGvRendererSettings is a separate piece. It needs a look in the renderer and command code, which I have to touch as well.

The tests have to pin down what a user sees. For the commands, I build a tiny pipeline through createRendererCmds. For gamma, a Shader command fills BackRTT[0] with a flat 0.5 grey, and a Gamma command copies it to Display. With When at 0, the setting off should still encode, giving about 188. With When at 1 and GammaOn off, it should pass the grey through at about 128. With GammaOn on, it should encode to about 188 again. For depth of field, a single command reads BackRTT[0], DepthRTT and BackRTT[2]. The existing paintScene paints stripes and a split depth. The focused half must keep its contrast above 230 either way. The far half must drop below 90 when DepthOfFieldOn is set and stay above 230 when it is not. That shows the off path is a true copy.

For the light pre-pass renderer I want a real scene rather than painted targets. I use an unlit hill plane textured with an 8×8 image, grey (128) in one half and black in the other, with point filtering. The camera looks straight down from 20 units. I focus 10 cm away at f/0.5 so the background gets the widest blur. Nothing writes the floor's depth in this path, so it counts as far. Plain, the horizontal spread should be near 128. With gamma it should be near 188. With depth of field it should fall under 50. I also write the blurred shot into GAVO_PICTURE_DIR so someone can look at it. One edge case: the settings object is shared and mutated per case, so every case must set both DepthOfFieldOn and GammaOn explicitly.

The test pass source currently declares a TargetSize uniform through a pixel semantic and uses it in the stripe pattern. I would rather not have the stripes depend on whether that semantic gets filled for whatever target is bound at draw time. Once targets are bound through the services, that could probably differ. So I drop the uniform and bake the known width, kWidth, into the stripe source string. I have to keep that string alive as a std::string, since kStripes is a const char* into it.

Helpers for the parameters keep the cases readable. One makes an integer parameter, one makes an EGVCP_EFFECT parameter carrying the grey effect, and one builds an SGvRenderCommand named "my <cmd>". The test file needs the render commands header for these types.